When a player page closes, the library does not reliably show where playback stopped. Progress goes out only as periodic reports, so anything watched since the last report is lost, and the library's history cards keep the older position until the library is reloaded some other way. The wanted behaviour is this. Closing a player records the final position. The library then reads its history again exactly once, with no loading flicker. A later resume lookup for a title sees every progress event sent before it, including ones behind slow operations.

I need the library bloc to handle a reload request made after a player closes, and to answer a resume lookup for one media id. A history tick on its own emits nothing. Only the next load shows it. So a closing player has to ask for a reload explicitly. That reload must produce exactly one LibraryLoaded and no loading state in between, because the cards are already on screen and should not blink. It must also include the ticks that were queued before it.

The server selector hook will read a stored record through the bloc rather than straight from the repository. I want that read sequenced behind the bloc's own event queue. Otherwise a PlaylistCreated that is still being stored, followed by a progress tick, could race the read and return a stale position. Reading the repository directly is simpler, but it skips that ordering, and the selector's resume position is exactly what users notice.

The test should pin down several things. A tick followed by a reload yields a single loaded state. That state carries the tick's position and progress, and the default folders are still intact. After a playlist creation and then a tick with season and episode, the stored record reflects position 75000 and episode 4. An id that was never saved returns nothing. I spin briefly after the first emission so that a late second state would show up. The player-core and player-screen changes are covered by their own tests.